The expansion followed by the grammar check is written out by hand in the ladder check, the conversion run, the simulation start, the command-line check and the verifier, and the copies have drifted. The verifier, for one, marks a grammar fault at a different row than the editor does. All of them should take one path, so a faulty program is reported the same way everywhere.

`RunLadderCheck` zero-fills the row table, calls `ExpandProgram`, returns the expansion's row and code on failure, then runs `CheckGrammar` and hands a grammar fault to `GrammarFaultOutcome`. The other callers repeat this with small differences. `CheckProgram` never zero-fills its table. `StartSim` keeps only a pass or fail. `ExpandForVerify` works out its own row through `RowOfLine`, clamps negatives to 0, and never reaches `GrammarFaultOutcome`'s first-row-of-circuit rule or its "code 1, no mark" case. I will move the body of `RunLadderCheck` into an `ExpandAndCheck` that takes the caller's list and table, and make `RunLadderCheck` a thin wrapper around it. The callers need the filled list (the simulation program, the outcome list), so returning only the outcome, as `RunLadderCheck` does, would not be enough.

Each caller then treats a `Code` of 0 as success. The verifier's message adds "at row N" only when `MarkRow` is not negative, so the no-mark grammar case reads as plain "error 1". The header comment on `GrammarFaultOutcome` should point at the new function. Tests should check that the verifier's grammar-fault row matches `RunLadderCheck`, including an empty program (row 0) and a line that no row holds. They should also check that a failed expansion still reports the expansion's own row and code.